The main window's slot behind the "Specifikation → på skärm" menu entry is named `showSpecification`. That name is vague about what the window displays, which is a parts list read from the case's spec file. Rename the slot so its name says what it shows. The menu text and behaviour for users should stay the same.

The `MainWindow` slot `showSpecification` looks up `reportFile("spc")`. If that is empty, it tells the user that the Specifikationsfil for the case's .IND is missing. The word "specification" is ambiguous in English code, and what the slot displays is a parts list. So I want the identifier to describe the content. I'll rename the slot to `showPartsList` and leave its body alone. I'll keep the Swedish user-facing strings ("S&pecifikation", "på &skärm", the missing-file message), because users know the feature by those names and translation files probably key on them.

Three places have to change together: the declaration in the class header, the slot's definition, and the connection in `buildMenus`, where the spc menu wires the action to the member pointer. I also need to search the project for any other callers or `SLOT()`-string connections still using the old name, since string-based connections would fail only at runtime. No behaviour changes. The check that matters is that the menu action still opens the spc report, or still reports the missing file.